The headless load test cannot drive realistic session counts. During setup it starts one thread for every extra session at once, and the server's listener and character selection only accept a bounded number of pending key exchanges and connections, so large runs fail or stall before the load even begins. The load phase also only measures a free-running echo and movement loop. I want setup to scale to many sessions reliably, and an opt-in paced load mode. That mode should report echo and movement-relay latency with answered and delivered counts, plus the server's CPU and resident memory over the run.

Today RunLoad enters the first `slots` clients one after another, then spawns one std::thread per remaining client. Each of those threads calls Enter and records any error into `samples`. With a few hundred or thousand clients, every connection attempt hits the server at the same moment. The listener keeps at most 16 key exchanges pending and selection holds at most 512 connections, so a burst like that is bound to lose sessions. The test then reports a setup failure that says nothing about the server under load.

For setup I want a small fixed pool instead, kSetupWorkers = 8, pulling indices from an atomic counter that starts at `slots`. Each worker takes `next++` until it passes o.clients or some session has failed. Checking `failed == 0` in the loop condition means the pool stops soon after the first failure rather than grinding through the rest. The first error still reaches `samples` through Error, as before. Putting this into EnterAll keeps RunLoad readable. I could throttle by sleeping between spawns instead, but that ties setup time to a guess. A pool caps concurrency directly, well under 16 key exchanges, and the thread count stays constant. Samples::Error is called concurrently now just as before, so I'm relying on it already being thread-safe.

The server's output path is moving to queued sends with a per-connection limit. A client that stops reading gets closed once more than kMaxQueuedBytes waits. A test where every session blasts as fast as it can says little about that. So I want a paced mode, chosen by `o.paced`, that hands every entered session to tools::RunPaced. Each session carries its socket handle, session cipher, actor id, start position and map id as its group, with o.seconds and o.threads as options. This reuses the sockets and ciphers that setup already negotiated, so WorldClient has to expose session().connection().handle(), session().cipher(), actorId(), startX/Y/Z() and mapId(). I still need to check which of those exist and add the rest. The paced path returns right after setup, so the existing free-running mode is untouched when the option is off.

Reporting should show whether the server kept up, not only latency. Alongside the DescribeMs summaries I'll print echoesAnswered of echoesSent and relaysDelivered of relaysExpected. Around the run I'll read ServerUsage before and after. CPU is the cpuSeconds delta divided by wall time, given as a percentage of one core, and memory is the final residentKiB in MiB. If either read fails, the server line is simply left out, because the server may not be a process the tool can inspect. If RunPaced reports failure, the step fails with its error count and first error.

Percentiles in this file goes away in favour of tools::DescribeMs, so both modes format latency the same way. The free-running "load echo 202" and "load movement relay" lines switch to it. I need to confirm DescribeMs handles an empty sample vector sensibly, as Percentiles did with "no samples". The single-session relay case keeps its "not measured" text.

A test should enter clearly more sessions than kSetupWorkers and more than 16 at once, and check that all of them land. It should also check that one failed Enter stops the pool and reports that client's error. For the paced mode it should check that the counts appear, that a missing usage reading only drops the server line, and that a run with the paced option off behaves as before.